When an EVM withdrawal to the VEXO bridge would credit an account whose VEXO balance cannot hold the amount, the credit currently saturates. The balance and the total supply are clamped at the 64-bit maximum, so value silently disappears. Instead the transaction should be refused outright. It should fail with an error saying the amount is too large because that account's VEXO balance does not fit, and it should leave the whole world state exactly as it was. Nothing should run, including the EVM side of the withdrawal.

Right now a bridge withdrawal converts the wei value into whole VEXO. If the quotient does not fit in 64 bits, or is zero, the bridge keeps the value. Otherwise the quotient is added to the recipient's VEXO balance and to total_supply with saturation. The existing case shows this. A 3 ether withdrawal onto a balance of UINT64_MAX - 1 and a supply of UINT64_MAX - 2 ends with both at UINT64_MAX, and the bridge does not keep the value. The clamped amount is simply lost, and the EVM transfer has already happened. That is a quiet loss of funds, not an error.

I want the overflow check to run before any state is touched. The check should cover the recipient balance plus the quotient, and probably the supply plus the quotient as well. On overflow, apply_raw returns the error "amount too large: the VEXO balance of <hex account> does not fit". I considered routing the value to the bridge instead, as the sub-one-VEXO and beyond-64-bits cases do. I rejected it because the recipient is named and valid, and the sender should learn that the withdrawal cannot land rather than have the bridge absorb it. Refusing means the sender's nonce, gas and value must all stay untouched. So the check has to happen before execution, or the whole change has to be discarded. I still need to look at where the credit happens in the transaction action.

The test should snapshot the state with clone() before applying, since the refusal has to leave the state equal to that snapshot. For the refused case it should assert failure, the exact error text, and state equality, then skip the balance checks. The other cases keep their current expectations.